The window's geometry is fixed at compile time: the hover panel, progress panel and tab rectangles are hard-coded constants. We want the layout to come from the active skin, so that a different skin can move these areas and repaints still land where they are drawn.

InWindowFades::FadeTick repaints kHoverPanelRect whenever panelAlpha steps toward opaque or zero. That rectangle is a fixed constant from the old window-layout header. Once the layout is built from a skin style instead, with the model holding a SkinLayout, a skin that moves the hover panel would fade correctly but repaint the wrong area and leave stale pixels behind. So the fade has to ask the current layout for the rect each tick, through HoverPanelRect(). It should not cache the value, because the active layout decides it.

The include switches to ui/SkinLayout.h. DeviceOperationFlow needs the same change for its progress repaint, and TabHighlight needs it for its tab rects. I still need to check how HoverPanelRect gets its layout. A test should build a layout whose hover panel differs from the old default and confirm that a fade tick repaints exactly that rect.